Three statements in the write-rules source are wrapped across two lines, but each would fit on one line under the project's wider line-length limit. Please join them so the file matches the current formatting configuration. Re-running the formatter should then leave the file unchanged, and future reviews won't show unrelated churn. Behaviour must stay exactly the same.

Three statements are split over two lines. The first is the assignment of `t.variables` in `targetOf`. The second is the `statement(policy_, ...)` call in `WriteRules::isBound`. The third is the signature of `WriteRules::line`. Each split looks like it came from a narrower column limit, and each joined form is short enough for what is probably a wider limit, around 100 columns, now in use. The fix is only to rejoin them. I am not rewriting the lambda in `isBound` or adding a temporary for `device->Interface().NetworkVariables()`, because that would change more than layout and make review harder.

Nothing semantic changes. `isBound` still captures `bound` by reference and compares `Connections().Count() != 0`. `line` keeps its `const` qualifier and its parameter order, so the declaration in the header should still match, though I should check that the header is formatted the same way. No new test is needed. The existing tests should pass untouched, and a format check over the file should report no further changes.